Two tests in this file each open the shared golden file of match-pattern cases from tests/runtime, parse it, and turn every case's pattern strings into parsed patterns. They use the same code, copied twice. If the reading or parsing rules change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one place that loads and parses the golden cases, used by both tests. A file that is missing or malformed, or a pattern that will not parse, should still be reported clearly as a test failure.

Today MatchPatternsRegex.GoldenTexts and WebKitUrlPatterns.NeverSkipWhatTheRuntimeMatches each do the same work. They read match_patterns_golden.json through an ifstream into a stringstream and call base::json::parse_value on it. Then, for every case, they parse each entry of "patterns" with parse_match_pattern when "kind" is "match" and with parse_include_pattern otherwise. All of this loader code is copied between the two tests. The only real differences are what each test does with the parsed patterns and the size check. GoldenTexts asserts there are at least 10 cases. The WebKit test asserts nothing about the count.

The loading belongs in one helper that returns the parsed cases. I'll add a small struct that keeps the raw JSON value next to its parsed pattern vector. The tests still need the name, regex, matches and rejects fields from that value, so pulling those fields out into separate members would just add code with no benefit. Holding the whole value keeps it simple, and a structured binding such as [c, patterns] lets the WebKit test's loop body stay the same.

The catch is that ASSERT_* macros only work in functions returning void, and the helper has to return a vector. So inside it I'll use ADD_FAILURE with a message. If the JSON does not parse, I'll report the error message and return an empty vector. If a pattern does not parse, I'll report that source string and skip it. This differs from the current ASSERT, which stops the test at the first bad pattern. Now the failure is still recorded, but loading goes on. The downside is that a case with a skipped pattern will carry an incomplete list and may cause follow-on failures in its checks. That is acceptable, because the first failure states the real cause.

Each test then checks the result with ASSERT. GoldenTexts keeps its ASSERT_GE of at least 10 cases. The WebKit test gets an ASSERT_FALSE on empty. If the file fails to load, the helper returns nothing, and without that check the loop would run zero times and pass without testing anything. It also covers a missing file, which would leave the text empty and probably make parse_value fail. The comment about the runtime's tests stays with GoldenTexts. The helper gets its own short comment.

Nothing outside this file should need to change. The golden JSON and the production functions stay as they are. Behaviour to keep: GoldenTexts still compares match_patterns_regex against each case's "regex" and prints the case name on a mismatch. The WebKit test still builds webkit_url_patterns from the same parsed patterns as before. If both tests pass with the current golden file, the refactor did what it should.